The transitions tests are much heavier than what they protect. They pin the wipe strip's exact heights, how far it rises and how many passes it takes at each speed. They also pin whether the strip is up when a screen fades out, how often it starts fresh, and where a newly opened screen stands. Any harmless change to the wipe's drawing breaks them. I want lean tests that still check the order of steps for open and back, that a second back during a wipe is ignored, and that the step count's closed form holds for small and tiny speeds.

The test file has two tests. The first sets GFXSpeed to 1, 2 and -1 in turn. For each it records the BlackOut strip's heightTwips on every pump pass, then asserts the pass count, the final height and the rise from startTop, and only after that checks Transitions::wipeSteps(0.25) and wipeSteps(1e-17). The second test builds three RecordingScreens that share a Log struct. That struct carries both the lines and a pointer to the strip, so FadeOut can write "FadeOut+" while the strip is visible. The test also counts "fresh" strips per run of passes, checks menu.pos() against main.pos() shifted by a twips offset, and sets main's geometry from rig.twips.mainArea().

Most of that is drawing detail and not behaviour callers rely on. The pass counts and the 6490, 3564 and 3608 values are the wipe's arithmetic written out a second time. The "+" marker ties the log to whether the strip is up, and the fresh counter ties it to the strip's exact top and 90-twip height at the start of each run. The position check ties the test to the twips layout. None of them says anything about whether open and backToMain call FadeOut, show, hide and FadeIn in the right order. Those ordering assertions are the part worth keeping. The same slimming fits the neighbouring fakes and key tests, where FakePlayer's pauses counter and KeyRecorder's Qt key codes and release count are going away as well.

So I keep the closed-form wipeSteps checks as a test of their own, because they pin something real: a step too small to change the height must still end, capped at 100000. I drop the per-speed sweep. I also considered keeping one speed's pass count as a smoke check. It would still hard-code the same formula, though, and the closed-form test already covers the step count, so I leave it out.

For the ordering test, Log becomes a plain vector of strings and RecordingScreen becomes a small struct. It takes the CoreRig directly, which removes the repeated stage and services arguments. FadeIn and FadeOut log only "name.FadeIn" and "name.FadeOut". The pump callback still pushes one "wipe" per run of passes, and it still calls backToMain(list) once on the first pass after the second back is armed. That keeps the edge case covered: a back issued while a back is already running must not add a second sequence to the log. The expected sequences stay the same except that "+" disappears. The final check still confirms that main is visible, list is hidden, and transitions.blackOut() is hidden once the back finishes.

I drop the setGeometry call, since nothing checks positions any more. I also drop EXPECT_FALSE(main.isHidden()) after the first open. The closing assertion still covers main being visible at the end, although the intermediate state is no longer pinned. With the struct gone, the explicit string and vector includes look unnecessary, because gmock and the project headers probably bring them in. I should still confirm that the file builds without them, rather than assume it.

The test names change to match what the tests now claim: the step count follows the speed and ends for a tiny step, and open and back run their steps in order, with back acting only once. After this, the tests should fail only if the call order, the single-back guard, the strip being hidden at the end, or the wipeSteps formula changes. A change to how the strip is drawn should not break them.